The simulator tests and the simulator server do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced two different ways. Include order differs between files. A hand-aligned table of range cases has drifted out of alignment. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits.

I want these files brought into the project's automatic formatting style, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This test file exercises the simulated recorder. It covers block and ASCII read-out, trigger placement, the table of ranges and magnifications, floppy save and print with abort and auto-setup, and malformed or oversized traffic. All of it works. The problem is purely presentation. Several statements are too long for one line at what is probably a 100-column limit. The first is the ASSERT_NEAR with its streamed "ch"/"i" message. The second is the line that computes `noted` from the second-to-last command log entry. Trailing comments use two spaces before the slashes, as do the closing `} // namespace` markers. Elsewhere in the project a single space is becoming the norm.

The sibling files show the same symptoms. The fixture header has a long `waitUntil` lambda and a long `std::span` construction, and it puts `<algorithm>` ahead of the project headers. The other preparation test has long `startsWith` conditions and string-list initialisers packed unevenly. The server source has long `QStringLiteral(...).arg(...)` chains and ternaries in `port` and `address`. I am treating them all as one sweep so the whole simulator area ends up consistent at once.

I could hand-tidy only the worst offenders. That would drift again as soon as someone runs the formatter. So I take whatever the formatter emits, even where the result is a little unusual. One example is the `waitUntil` call in the malformed-traffic test: the lambda and the 100000 timeout each get their own line because the arguments no longer fit together. The `cases[]` table of `{ch, range, accepted}` triples gets re-aligned into columns rather than left as it was. Streamed gtest messages move onto a continuation line starting with `<<`. A long initialiser is split after `=`.

The main thing to watch is that nothing semantic moves. Every literal has to stay byte-identical. That covers the 0.05 expectation with its "679 counts" note, the `:CONF:TDIV 1E-1` string, the `19 + 4003` byte threshold and the range triples in their original order. Only whitespace and line breaks may change. Comments keep their text and lose one leading space. In the fixture header, `<algorithm>` moves below the project headers. That reordering is harmless because standard headers do not depend on include order, but I will still make sure the header compiles on its own. The `":UNIT:POSI CH 3,50"` style expectations in the preparation test get re-packed. Their sequence matters for the ordered comparison, so I must check that re-flowing them across lines keeps the same order.

Other files in the simulator and test tree that the formatter would also touch deserve a look, so the sweep does not leave half the area unformatted. If the project has a formatting check in CI or a pre-commit hook, its configuration probably needs to match what I apply here. Otherwise the two will fight.

No new test is needed, since behaviour is unchanged. The existing suite is the check: SimShot, SimProtocol and the Preparation tests should pass exactly as before. The other useful check is that running the formatter again over these files produces no further changes. That is what pins down that the style has actually settled and will not keep producing whitespace-only noise in later reviews.